When two instruments answer at the same polling address, the simulator should always send a reply with a bad check byte, so the host sees a collision. That does not reliably hold when the first instrument is set to garble its replies. The collision should show a bad check byte whether or not the first instrument garbles.

Right now `Module::hartReply` handles a collision by flipping every bit of whatever is in `first->back()`. That is only sure to give a wrong check byte if the first reply's last byte was correct to begin with. If that instrument garbles, its last byte may already be off. Flipping a byte that is already wrong is not sure to stay wrong, and depending on how garbling alters it, it could land on a valid check byte. A host would then read a collision as a clean reply. The fix is to stop depending on the existing byte. I'll XOR the bytes from `kReplyPreambles` up to the one before the check byte, which gives the correct check value, and then write its inverse. The inverse of the right value can never be right, so the reply is wrong whatever the first answer held.

The `TwoAtOneAddressCollide` test should run with garbling both off and on for instrument 0, under `SCOPED_TRACE`, and expect 0xA3 (0x5C inverted) each time. While I'm at it, the usage text should say "instruments", plural.